The calculation tests do not build or run on Windows. The check that every report-file failure shows its message calls POSIX functions directly (getrlimit/setrlimit, dup/close) and depends on symbolic links and /dev/full. All of the failure cases also sit in one test, so when an early step fails or is skipped, the later steps never run. The home-folder test for the default report folder assumes a Unix home too. These tests should build everywhere, check each failure on its own, and skip only the cases a system cannot set up.

Right now EveryReportFailureHasItsMessage does four things in order. It makes VMKIO1.csv read-only and expects the access-denied message. It replaces the file with a symlink to itself and expects "I/O ｴﾗｰ (ELOOP)". It lowers RLIMIT_NOFILE to the lowest free descriptor number and expects the too-many-open-files message, followed by a normal result on the next run. Last, when /dev/full exists, it links the report to it and expects the disk-full message. The steps share state and remove the file between them. A GTEST_SKIP near the end, or a failing ASSERT in the middle, hides every step after it. The includes of sys/resource.h and unistd.h alone keep this file from compiling on Windows.

I am splitting the test into a ReportFailure fixture derived from Calculation. Its SetUp sets memoOption to "@WA:1@" and calls SetOneWindyCase. Each failure then becomes its own test: ReadOnlyFileIsDenied, AnyOtherFailureShowsItsNumber, TooManyOpenFiles and DiskFull. Since each test gets a fresh fixture and scratch folder, the fs::remove calls between steps go away. I am assuming the fixture's dir_ is new for each test, and that needs a quick check in scratch_files.h.

For the platform-specific parts I am using the helpers that the report-file tests now use from platform/testing.h. OpenFileLimit is a scoped object that lowers the limit while it lives, and Active() reports whether it could. I am scoping it inside a block, so the limit is restored before the assertions and before the follow-up Run() that must succeed. When Active() is false, the test skips and does not fail. AlwaysFullFile() gives a path to an always-full device, or an empty string when none exists, in which case DiskFull skips. This keeps the rlimit code in one place instead of copying it into each test file. The report-file tests already compare against OpenFileLimit::Error() and platform::kErrorAccessDenied, so the behaviour stays consistent.

There are a few edge cases. Creating symlinks on Windows needs a privilege, so the ELOOP test skips when vmk::platform::kWindows is set. The ELOOP number in the expected message still comes from <cerrno>, which stays included. DiskFull still creates a symlink to the full device. That is fine wherever AlwaysFullFile returns something, but it would need a rethink if that helper ever returns a path on Windows. The read-only test still uses fs::permissions with owner_read|group_read. On Windows that probably maps to the read-only attribute, which the open should also refuse, but this is worth checking against how the report opener reports access denied there. HomeFolderStandsForDriveC skips on Windows because the default folder there is c:\Vellmark\IO itself, as the vmk-calc help text now says.

Other files need matching changes. The report-file tests are moving off fcntl/rlimit/chmod onto the same helpers. The CLI entry points gain the stream and UTF-8 argument wrappers. The golden tests write report paths with generic separators, and the CLI-report test builds the report path by joining path parts. This file only needs the two platform headers and a `sys` alias.

The tests should pin down each message on its own: access denied for a read-only file, the I/O error with ELOOP's number, too many open files followed by a working next press, and disk full. Where the setup is impossible, a test should skip clearly rather than pass silently or take the other cases down with it.